Every libcurl object we hold needs its own hand-written deleter struct plus a unique_ptr alias: easy handles and header lists here, and URL handles and curl-allocated text elsewhere. That is repetitive boilerplate. One shared way to own any libcurl object with its matching free routine is wanted, so each owner shrinks to a single line.

Right now CurlEasyDeleter and CurlListDeleter each wrap one libcurl free call, curl_easy_cleanup and curl_slist_free_all. Each is paired with a unique_ptr alias. Another file repeats the same pattern for CURLU with curl_url_cleanup and for curl-owned char text with curl_free. The four structs differ only in the pointee type and the function called. I want a single deleter template that takes the type and the free function as a non-type template parameter via `auto`. The deleter stays stateless, so unique_ptr keeps its raw-pointer size, and the call is fixed at compile time. A generic function-pointer deleter would store the pointer in every unique_ptr and let it be chosen at runtime, and I don't want either of those.

The aliases CurlEasy and CurlList keep their names, so their users should not need to change. The other file drops its local structs and defines CurlUrl and CurlText from the shared template. That file must still reach this header, which probably needs a look. One edge case is whether each libcurl free function can serve as an `auto` template argument. The build will confirm that. A small test can check that the aliases are pointer-sized and that a reset calls the matching free.